Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, there are one-line loop bodies, case labels are indented inconsistently, and include order varies. Because of this, a formatting check flags them, and later real edits come mixed with whitespace noise. The files should be reformatted to the configured style with no change in behaviour.

In this test file, the table of row-size cases in `RowSizeAndPadding` is a range-for over a braced list of `Case` values, and its continuation line runs past the column limit. In `EveryBitCountIntoTwentyFourBits`, a nested `for` puts the `src.SetIndex(...)` call on the same line as the loop header, so that line is also too long. Both pieces of code are correct. The only problem is that they don't match what the formatter produces. The other files have the same kind of drift: lambdas in a vector initializer squeezed onto one line each, `case` labels indented differently, one include out of alphabetical order, and a function signature that fits on one line but is wrapped anyway. That suggests some code was written or merged without the formatter being run.

I'll run the project's formatter over the affected files rather than hand-wrap lines. That way the result is exactly what a formatting check expects, and it won't be reformatted again later. Here that means the braced case list moves onto its own two lines after `for (const Case c :`, and the `SetIndex` call moves onto its own indented line under the inner loop. No tokens change. The cases, the trace text and the `bits == 1` index offset all stay the same, so no new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should report nothing for these files.